The rules for turning a piece a quarter turn when it lands, and for when a piece may promote and what code it becomes, are written out separately in the game, in the computer player's search and in the rules' own move routine. The copies can drift apart. The computer's promoted code is simply the source code plus 10, which is likely wrong for the minus side. I want one definition of each rule that every move path shares, so all three agree.

Today the landing turn exists twice. 着いた駒 works out the clockwise or anticlockwise turn from the parity of x + y. 駒移動_回転 rebuilds the code from 駒型 and 駒向き, choosing the direction from the square's colour in 桝色. Promotion exists twice as well: 成れる sits next to 着いた駒, and 調査_駒成 repeats the same small-piece and big-piece row tests inline. The promoted code is written as v ± 10 in 置く駒 and 調査_駒成. 盤の手を試す just adds 10 to s.候補駒. For a negative piece that moves the code toward zero instead of away from it, so that path is probably wrong whenever the computer plays the minus side.

I'll put small constexpr helpers beside 有効な駒コード, where every move routine can reach them. 回した駒 takes a turn of +1, −1 or 0, so the rules' routine can keep reading its colour table and just map green to 1, 水 to −1 and anything else to 0. 桝の回り holds the parity rule, and 着いた駒 becomes a one-liner. 成れる moves here unchanged, and 成った駒 keeps the sign. I'm keeping the colour table in the rules routine rather than swapping it for parity, because I can't be sure from here that 桝色 always matches x + y. 調査_駒成 still screens out drops at source X −1 or 11, zero and invalid codes before calling 成れる.

The edge cases are an empty square's 0 and a zero turn, both of which must return the piece untouched. Capturing moves still keep their facing, and that stays outside the helper. Tests should check four things. A negative silver promotes to code −10 away from the original. The computer's promoted placement matches 置く駒 for both sides. The rules' turn and 着いた駒 agree on the same square. Big pieces may promote leaving the far rows, but small ones may not.